The fault-road harness can only drive screens on a bare navigation stack that it builds itself. It cannot start the app the way the system does, through the app delegate's window and tab shell. So faults that only show when the real app is running, with its shell, its first tab and what it does at launch, cannot be tested. Fault tests for a logged-in user need a way to start the app properly and then open the claim order-confirm page for a given claim and amount.

Right now the harness keeps a MainNavigationController stack and a ScreenDriver over it, and every road pushes onto that bare stack. The order-confirm page opener that takes a claim id and amount lives in an anonymous namespace in the purchase roads, so other road files cannot reach it. I will declare it in the harness header as faults::openOrderPage. I'll move its definition out of the anonymous namespace and make the local no-argument wrapper call the qualified name, so the two overloads don't clash.

For starting the app, I'll add a startApp method that goes through the shared testsupport::startApp helper instead of building a delegate by hand. It resets the driver first, then keeps the returned AppDelegate in a new member, delegate_, so its window stays alive. It points a fresh ScreenDriver at that window. It checks that the root view controller is the MainTabBarController, and fails clearly if not, and it takes the first tab's MainNavigationController as stack_. That way push() and the other harness methods keep working unchanged. It finishes by asserting settle(). The delegate must be released after the driver and stack in the destructor, before the run loop drains. A forward declaration of AppDelegate is enough in the header. The comment should say this assumes a user who is already logged in and no gesture lock at start. A test should pin down that after startApp the shell is the tab controller and pushes land on its first tab.